Image-ending rules only recognise .jpg, .gif and .bmp, in lowercase or uppercase. Modern photo files such as .jpeg, .png, .webp, .heic and .heif are not treated as images. They should be listed, while mixed-case spellings and unrelated endings stay excluded.

Today the image-ending rule in RegisterRulesTest accepts exactly six endings: .jpg, .gif and .bmp in all-lowercase and all-uppercase forms. The existing test data even pins .jpeg and .png as not listed. That no longer fits what people actually store. Phones produce HEIC/HEIF, the web uses PNG and WebP, and many cameras write .jpeg. So the rule's list of recognised endings needs .jpeg, .png, .webp, .heic and .heif, each in both the lowercase and uppercase forms. The matching is probably a plain suffix comparison against that list, so extending the list is the natural fix. Switching to case-insensitive matching would be a different behaviour, and the tests still expect "photo.Jpg" to be rejected.

The test should pin each new ending in both cases as listed. It should also cover a mixed-case ".Heic" being rejected, to keep exact-case behaviour explicit. A name ending in "heic" without a dot must be rejected, which checks that the match includes the dot. An unlisted format such as .avif must stay excluded, and the old text-file case should remain.